QSL label printing puts every label position of a template on each page, even positions that fall partly or wholly off the printer's printable area. Those labels are cut off or never printed, yet their QSOs are counted as printed and, if asked, marked as sent. Every label counted as printed should actually be on paper. Positions that do not fit should be skipped, with the following labels going on the next sheet. A template where no label fits at all should be refused with a clear message before any printing starts or any QSO is marked.

Right now the sheet class keeps a counter_ that runs from 1 to Columns * Rows. It starts a new page once the counter passes that product, and it places each label with LabelColumnX/LabelRowY. Nothing compares those coordinates with the paper. A template with a large top margin, or with columns that run past the right edge, therefore draws labels outside the canvas. The run still counts them in Labels, and the form probably marks their QSOs as sent from that count. The fix has to come before placement: decide once which label numbers of a page lie on the sheet, and fill only those.

I want a PositionsOn(QSize) on TLabelGrid that returns the label numbers, in order, whose top-left corner is non-negative and whose extent fits within the printable width and height. For height I use the full Wysokosc. For width I use only the text width, X(50) + X(12), which is where the RST column ends. A wide label's blank right part may overhang the printable edge harmlessly, so checking the full pitch would reject templates that print fine. The sheet stores these positions, and the counter becomes a 1-based slot_ index into them. Once the slots are used up, a new page starts. I could also have clipped or shrunk the labels, but skipping positions keeps the layout exact and is what the user can fix in the template.

Knowing the printable area takes a new PrintableSize() on the print device. The real printer can use the page layout's paintRect at its usable DPI. Other devices get a default in the base class that subtracts twice the physical offset from the physical size, which assumes the unprintable margins are equal on both sides. TLabelGrid gains TextWidth and a QSize include. If the position list is empty, PrintQslLabels throws a runtime_error before Start(). The error names the template, and because it comes before the job starts, no page is begun and nothing is marked sent.

Tests should cover several cases. A template whose only label starts below the sheet must give the warning, produce no pages, leave the device neither ended nor aborted, and keep the sent flags unchanged. A template whose third column starts at the right edge, and one whose second row overruns the bottom, must each print two labels per sheet at the expected corners, across two sheets, with all four counted, and marked as sent when marking is on. The existing 3×8 layout test must now show that a 15 mm top margin drops the eighth row, giving 21 labels per page, while a 0.5 mm margin keeps all 24.